Blocking sends and receives on sockets never time out today: SO_SNDTIMEO and SO_RCVTIMEO can be set and read back, but a blocking call still waits forever. Programs that rely on these options to give up on a silent peer hang. A blocking receive that gets nothing within its timeout should fail with WSAETIMEDOUT. A blocking send that runs out of time should report the bytes it already moved, or WSAETIMEDOUT if none went out. Overlapped receives and the per-call socket lookup should also stop waking the reactor thread and taking a process-wide lock for every operation.

Right now a blocking Send that hits a full buffer calls WaitFor(POLLOUT, Deadline::Never()), and Receive does the same with POLLIN or POLLPRI. So the timeouts the program stored, which ReceiveTimeoutMs() and the send-side accessor hold, never reach the wait. The fix is local. When a call first has to wait, it turns the option into Deadline::AfterMs(ms), but only if the option is nonzero, because zero keeps Never. It keeps that deadline for the rest of the call, so the timeout bounds the whole call and not each poll. Send already breaks out with done bytes when it has moved some and a later step fails. A timeout then reports the partial count, and WSAETIMEDOUT surfaces only when nothing went out.

The overlapped path has a different cost. Today every queued operation, send or receive, calls WatchLocked. That registers the descriptor with the reactor, edge-triggered, for the socket's whole life, and hands every readiness event to that thread. A receive usually has a thread about to ask for its result or wait on its event. That thread can poll the socket itself, through the SocketAssist it already gets, and carry the receive queue on with no other thread woken. So I want receives to stay out of the reactor. Result should try the queue once before answering WSA_IO_INCOMPLETE, and a waiter's assist completes the receive once the socket is ready. I split WatchLocked into MakeAssistsLocked, which creates the assists once, and WatchSendsLocked. The latter is used only when a send finds the buffer full. It watches the descriptor the first time and re-arms it afterwards through a new Reactor::Arm. The reactor then runs one-shot and wakes only when queued data can move.

Today a waiter's assist, like the reactor, leaves its readiness in readyEvents_ if the lock is taken. That is fine for the reactor, but a waiting thread that is supposed to finish its own receive gains nothing by giving up. So OnReady gets a waiting flag, and SocketAssist::Run passes true. A waiter may block on mu_, and the reactor still never does. The comment on mu_ should then speak only of the reactor. I also plan an askedInVain_ flag, probably so that repeated Result polls that found nothing do not each repeat a failing system call until readiness says there is data.

The per-call lookup goes through SocketTable(), which is guarded by a shared_mutex. That is a process-wide lock on every data call. Socket values are never reused, so each thread can keep a small weak cache, FindSocket, indexed by the value. A cached entry is trusted only while lock() succeeds and closed() is false, and otherwise the slot is cleared. This needs a public closed() accessor. Destructors running at thread exit may still call in after the thread-local cache is gone, so a flag set in its destructor sends those calls back to the table. The two Find helpers in the API files switch to FindSocket.

The header comments need updating to match. The overview should say that receives are completed by the asker or waiter and sends by the reactor. watchId_ should stay 0 until a send is queued behind a full buffer. Send should document the timeout behaviour. Result should say a queued receive is tried first. Probably the reactor's own header also needs to describe its narrower role.

Tests should run on ManualClock and use a connected pair with small buffers and a 5000 ms timeout. A receive that gets nothing must return WSAETIMEDOUT only after the clock passes the timeout, not before. A send that fills the buffer must return the partial count when the clock advances. A send into an already full buffer must time out with WSAETIMEDOUT.